The off-page MONPLOT test holds its own helper for running ghostscript over a set of EPS files four at a time. Other tests now need the same judgement of many files at once, for example the MONWRITE comparison plots. That parallel check should be one shared facility next to the other ghostscript checks, so each test does not copy the threading code.

Today this test file defines a template, four_at_a_time, that takes a list of files and a judge callable. It starts four std::threads, and they pull indices from a std::atomic counter. Each thread writes judge(file) into a verdict vector at that file's index. judge_files() in MonplotOffPage calls it with a lambda around ghostscript::check. The only judge ever passed is check, so the generality is unused. I also want the MONWRITE comparison tests to judge their EPS files the same way, and copying the template there would mean two copies of thread code.

So I move the loop into the ghostscript header as check_each(files), fixed to check. I don't keep a generic template there, because check is the only thing being parallelised. check_each keeps the files' order in its result, and an empty list still works because the threads just find nothing to take. The header then needs <atomic> and <thread>, and its summary comment should list check_each. Here I drop the template and the <atomic> include. <thread> may still be used elsewhere in this file, so I leave it until I check. judge_files() keeps skipping when ghostscript is unavailable, still expects "" for every file, and still clears files_. The existing tests then pin down only that every verdict is still "", not that the verdicts line up with their files.